When a host loads a large session, the page gets it through getState as one escaped answer, and that stalls the message thread. A host can also replace the state while the page is open, and a later page save then silently overwrites a session nobody has seen. Large sessions should reach the page without blocking. The page should learn when the host sets a new state, and saves based on an outdated state should be refused.

Today getState simply answers with processor.getSessionState(). The text is escaped on the message thread, and the time that takes grows with the square of the text's size. saveState writes whatever the page sends. tick only reports finished jobs and then sends "tick". Nothing tracks whether the host has replaced the state since the page last read it.

I'll let getState take an optional "url" argument. With it, the session text is stored as blobs of at most sessionPartBytes each, and the answer is the list of keys plus the host revision and the byte count. Each blob is served in one go, so splitting means no single part holds the message thread for long. The split is by bytes, so parts may end inside a multi-byte character. That is fine because the page joins the bytes before decoding them.

If a smaller session comes after a larger one, the extra parts from before must be freed. So I keep a count of the stored parts in sessionPartsStored. I also keep announcedRevision, starting from the processor's host revision, so that tick emits "session" only when the host has set a new state. saveState gains an optional revision argument, and a mismatch answers stale.

Tests should cover joining across parts, freeing the leftover parts, and refusing stale saves.